Several places in the code base each carry their own copy of a retry loop around pread and pwrite that handles EINTR, short transfers and end of file. This file source is one of them, and it also opens and closes its file descriptor by hand in the constructor and destructor. The copies differ slightly and are easy to get wrong when changed. File reading and writing should behave the same everywhere, through one shared implementation, and the descriptor's lifetime should be owned automatically rather than closed by hand.

Today FileSource holds a raw int fd_ that starts at -1. The constructor opens the path with O_CLOEXEC. If fstat fails or the file is not a regular file, it closes the descriptor and sets fd_ back to -1. The destructor closes it when it is non-negative. RawRead copies from memory in the memory-backed case. Otherwise it loops over pread, retrying on EINTR and stopping on an error or zero bytes. It returns what it got, so a file that shrank gives a short read. That same loop shows up, with small variations, in other readers and writers.

I am moving that logic into a shared FileIo header. ReadAt returns the byte count and tolerates a short read, which is what RawRead needs. ReadAllAt and WriteAllAt are the all-or-nothing variants that other callers use. Here, RawRead becomes a call to ::ReadAt on fd_.get() with out.first(want) and pos. The leading scope operator matters because FileSource has a member of the same name. I am also switching fd_ to UniqueFd, which the header now includes. The open moves into the member initializer, the failure path resets with fd_ = UniqueFd(), and the destructor becomes defaulted. I keep the open_ flag logic unchanged. The other users drop their local loops and include FileIo.h instead. The ID3 status reader moves to byte arrays so it can pass spans.

Tests should check a few things. A plain read returns the requested bytes. A read past a truncated end returns a short count and not an error. A directory or non-regular path leaves the source unopened, and its descriptor should probably be released promptly rather than leaked. The memory-backed path should be untouched.